The board simulator has no way to stream bytes that never form a frame, such as a different device or a wrong baud rate would send. Because of that, the program's "no frames in received data" notice and its skipped-bytes panel cannot be exercised. Add such a fault, selectable by name as "no-frames".

The name table kMisbehaviours maps command-line fault names to Misbehaviour values, and misbehaviourFromName probably looks names up in it. I am adding a NoFrames value to the enum. In produce, that fault will emit kFrameSize bytes taken from kGarbage for each frame slot instead of a marked frame, and it still counts the frame as sent so the pacing holds. For the name to work, "no-frames" needs an entry here, and the array size goes from 9 to 10 to match. I want the hyphenated spelling, in the style of "hang-up" and "no-reply".

The name test should check that "no-frames" resolves. The existing loop, which checks that every listed name is understood, covers the new entry. An acquisition test should run the real program against this fault. It should check that the no-frames notice appears, that the skipped-bytes panel moves off "Pominięte: 0 B", and that no recording is left behind. The same test, run against a normal board, should show the opposite of each.